The effect-pass benchmark still calls OpenGL and SDL directly. It includes epoxy, waits for the GPU with glFinish, and sets SDL_VIDEODRIVER and SDL_AUDIODRIVER itself. That ties the tool to one rendering and windowing backend. The benchmark should ask the platform layer to wait for the GPU and to prefer a headless display with no audio device, so it keeps working whatever backend the platform uses.

Right now the tool times each effect pass by calling glFinish before and after RenderEffectToTexture, so the wall and CPU time cover only that pass's GPU work. It also requests SDL's offscreen video and dummy audio drivers through setenv, without overwriting a driver the user already chose. Those calls are the only reason it includes epoxy, and they assume the platform layer is built on GL and SDL. The other benchmarks and the capture tool are moving to platform-level helpers: FinishGpuWork from platform/d3d9.h, PreferHeadlessDisplay from platform/window.h, and PreferNoAudioDevice, which probably lives in the audio output header that is moving to platform/audio_output.h. I am switching to those rather than wrapping the SDL variables locally, so that one place decides what "headless" means for each backend.

The semantics have to stay the same. The wait must block until all issued work has finished, as glFinish did, or the timings will measure how fast work is queued instead of how long it takes. The "prefer" helpers should keep the no-overwrite behaviour so a user's driver choice still wins; that needs checking in their implementation. LP_NUM_THREADS is llvmpipe-specific, and I am leaving it as it is. The warm-up skip for i < 0 does not change. A quick check: the benchmark should still open its display with no real window and no audio device, and report per-pass medians close to what it reported before.